Some dialogs open partly off the screen. Qt centres a dialog over its parent, but it does nothing about a dialog that is larger than the screen's free area. It also does nothing about one whose own code placed it across an edge, so its buttons or title bar can end up out of reach. This applies to the program's own dialogs and also to Qt's message boxes and choosers. I want every dialog to open wholly inside its screen's available area. One that is too large should shrink as far as its minimum size allows. One that still cannot fit should at least keep its top left corner on the screen.

Right now nothing in the dialog kit looks at screen geometry. Any placement comes from Qt's own centring over the parent, plus whatever a dialog's code does with move and resize. The kit's TMvdDialog base could fix up its own subclasses in showEvent. That would miss plain QDialogs, QMessageBox and the file and colour choosers, which don't derive from it. So I'll put an application-wide event filter on qApp instead. It reacts to QEvent::Show on top-level widgets whose windowType is Qt::Dialog and never consumes the event. A function installs it once: a static QPointer guards against installing twice, and nothing is installed if there is no qApp. The program's setup function calls it after installing the translator and calling UseGermanNumbers().

The fitting itself goes into a separate FitOnScreen(QWidget*) so it can be called directly as well. It takes the window's screen->availableGeometry(). The frame size is computed as frameGeometry().size() minus size(), which is only meaningful once the window is shown. The client size is bounded to the area minus that frame, then expanded back to minimumSize(). After that the position is clamped so the outer rectangle lies inside the area. For a window still too wide or tall, the std::max is applied last, so the top left corner wins. resize and move are called only when something actually changes, to avoid needless geometry churn.

Tests should pin down three cases. An oversized dialog from the kit, opened with open(), must end up fully inside the area. A small plain QDialog moved past the bottom-right edge must be pulled in without changing its size. A dialog whose minimum width exceeds the screen, placed left of it, must keep its frame's top left inside the area and stay wider than the screen.